Opening a sealed buffer in place should never leave any deciphered bytes behind when authentication fails. A forged buffer has to come back exactly as it went in, and only an authentic one may turn into plaintext. Today nothing tests this for the XChaCha20-Poly1305 backend. It should be pinned down there, with the same check done for AES-GCM.

The XChaCha backend is moving from free functions to an XChaChaKey whose open works in place on a caller's span and returns false on failure. Inside open, Poly1305 is handed a ChaCha20 that only produces the block-0 one-time key and leaves the payload alone. The tag is therefore computed over the ciphertext, and deciphering from block 1 happens only once it verifies. The old decrypt_owned wiped its private buffer on failure. The buffer now belongs to the caller, so the promise changes from "wiped" to "untouched," and a test should hold it to that.

I mirror the AES test. I seal a plaintext longer than one 64-byte ChaCha20 block so the payload covers more than block 1. For every single-bit flip of the sealed bytes, open must fail and the buffer's hex must equal the forged input's. Then the authentic buffer must open, and its first pt.size() bytes must equal the plaintext.